When text recognition runs on a full-screen capture, the program freezes for a moment while the image is enlarged before it goes to the OCR engine. On large screens, the tripled image can also be larger than the engine accepts. Recognition should stay responsive and keep working on any screen size.

Right now BitmapToTXTFile hands FRtOcr->SetPicture the result of ScaleBox3x(bitmap) straight away. The enlargement runs on the user-interface thread, and a whole screen takes noticeable time, so the window stalls. The tripling is also unconditional, so a wide capture can come out past the largest dimension the engine takes. I'll keep the idea of enlarging, because the engine reads screen-sized letters badly. When three times the longest side fits within TRtOcr::MaxImageDimension(), I'll keep the box triple. Otherwise I'll scale both sides by limit over longest, keeping the aspect ratio, with qint64 arithmetic so the product can't overflow.

The work goes inside Wait from Wait.h, which probably runs the lambda off the UI thread and blocks until it finishes. I still need to check that it keeps events flowing. If the bitmap is empty, longest is zero, so three times it fits within the limit and the lambda still calls ScaleBox3x. Then enlarged holds whatever ScaleBox3x returns for an empty image, and the original is passed on only if that is null. I still need to confirm that MaxImageDimension exists in TRtOcr. A test should check the size sent to the engine for small and oversized captures, and for an empty one.